A program that embeds the scales driver cannot tell what a serial OpenConnection is doing while it probes line settings. Each speed and parity it tries is silent until the call returns, so a host application has nothing to show the user, and a slow probe looks like a hang. I want the embedding code to be able to learn each speed and parity code as the probe tries it, so it can drive a progress display. Results and log output must stay exactly as they are today.

OpenSerial walks a table of probe steps up to lastStep. For each step it resets the command length, stores the step's baud and parity in RsBaudRate and RsParity, and tries the connection. Nothing outside the class hears about a step until the whole call returns. IScales has no callback or event for this, and I do not want to widen the interface's method numbering or add log lines, because tests compare the trace line by line. The smallest fitting hook is a non-interface setter on TScales. It takes a std::function of baud and parity, stores it in a ProbeStep member, and OpenSerial calls it once per step, just before that step is tried. The member is empty by default, so callers that never set it see no difference. The callback reports the step's own values rather than reading them back from RsBaudRate or RsParity, so it has no need to care about the order in which the loop updates state.

Edge cases the test has to pin down: when the first setting matches, the observer hears exactly one step. When the server only accepts a later setting, it hears every step up to and including the match, in order. The case I picked uses 4800/2, then 57600/0, then 19200/4. An absent port such as COM9 fails after one attempt, and the observer still hears that single step. A TCP connection string never enters the serial probe, so the observer hears nothing.

For each case the test also checks that the return code and the full log trace equal what the existing probe tests expect, which shows the observer changes neither. It then closes the connection cleanly.